The one-click scan reports progress through its own interface, separate from the one the duplicate search uses. It has its own phase names and its own callback for the folder being walked. Any caller that shows progress for both must handle two shapes of the same information. Every caller also has to pass a cancel flag and a nullable progress pointer side by side.

I want the one-click scan to report through the same progress and cancel channel as the duplicate search. It should announce only the phases of the sections that are switched on, in order, and end with a clear finish.

Today CollectOneclickFiles and RunOneclickScan take a cancel flag and an OneclickProgress pointer, and the tests pass nullptr in most places. OneclickProgress extends DuplicatesProgress. It adds Phase(OneclickPhase), with Walk, Duplicates, BigsAndTemp and Done, and Walking(folder), which the walk's worker threads call. Inside the scan, DuplicatePass forwards the pointer to MatchDuplicates. BigAndTempPass checks the raw flag and reports Position only when the pointer is non-null. The cancel test's CancelOn overrides Walking to count folders and Analysing to catch the first file read.

The cost is a second vocabulary for the same events. A UI that drives both the plain duplicate search and the one-click scan has to learn two phase enums and two ways of reporting "current item". Every layer also repeats the null check. The header already includes core/operation.h, so I want to move the scan onto the operation object that bundles the cancel flag with a progress sink, as the duplicate matcher and collector do. Each function then takes one parameter. Progress becomes a reference that always exists, and the null checks disappear.

The obvious cheaper route is to keep OneclickProgress and only rename its phases. That still leaves the walk's folder reports on a callback the duplicate path never calls, so a plain duplicate search could not share them. Instead I fold the walk into the general current-item report and let a percent of -1 mean "walking, no percentage". CancelOn then needs a single Current override and decides by the sign of the percent: count folders when walking, cancel at once on a real file read. OneclickPhase and the Walking callback go away entirely.

The phase order has to follow the switched-on sections. Walking always comes first, since CollectOneclickFiles announces it. Matching appears only when duplicates are on. Sorting comes from BigAndTempPass and should appear only when bigs or temp are on. With duplicates alone the sequence is Walking, Matching, Done, and with everything off it is Walking, Done. RunOneclickScan must therefore skip the big-and-temp pass entirely when neither section is on, rather than enter it and announce Sorting. Positions differ by phase. Sorting counts every candidate the walk kept, while matching counts only the non-temporary ones, because temporary files take no part in the duplicate pass.

The new test builds a small tree: two identical 2 MB files and a tiny .tmp file. It runs four option combinations against a recorder and checks the following:
- the exact phase list for each combination;
- that every Sorting position reports a count of 3 and every Matching position a count of 2;
- that with temp on, the last position reaches 3 done;
- that no walking report carries a percent other than -1.
The walk reports from several threads, so the recorder probably has to lock. That needs a look in the shared test helper, which the duplicate tests now include too.

The remaining tests only switch to passing the operation, built from the cancel flag and an optional sink, in place of the flag and pointer. The thread-count argument stays last on CollectOneclickFiles. The cancel test keeps its expectations: cancel at the third walked folder or at the first read ends both passes with empty results. Other callers, such as the UI that implemented OneclickProgress, must move to the shared sink and map the shared phases to their captions.